A few long lines in the note-issuing code and neighbouring files do not match the project's formatter style. They exceed the column limit or are misaligned. They should be reformatted so a formatter run leaves them unchanged and future diffs stay clean, with no change in behaviour.

In IssueNote, when a credit or debit note is issued from an invoice, each requested line is checked against the invoice's lines by itemId. If a line is not on the invoice, the function returns a NoteIssue with 0 and a Bulgarian message naming the line and the invoice number. That return statement sits on one line that is probably past the column limit. I will break the braced initializer so the 0 and the QStringLiteral argument each go on their own line. The message text, the arg order (l.name, then the invoice number) and the std::none_of condition stay exactly the same.

The same formatting pass covers the other places the formatter flags: a chained .arg in the duplicate invoice numbers text, the continuation indent of a concatenated message, and a PricedLine assignment. None of this changes behaviour, so no new test is needed. The existing tests for the refusal message should still pass unchanged.